When the uninstall record cannot be written at the end of an install, the person is still told that they can remove the program later from "Add/Remove Programs". That is not true. No entry is made there, and the failure report shows only a bare system error for the setup file. The completion message should not point to the uninstaller when there is no record. The failure report should say plainly that this install cannot be uninstalled automatically and that the copied files remain in the application folder.

Today, WriteRecordAndEntry calls WriteUninstallRecord and, on a nonzero error, adds a system-error failure for SetupFileTag and TheRun.UnSetupPath. If no file exists at UnSetupPath, it returns before making the uninstall entry. ReportCompletion has no knowledge of any of this. It adds the Add/Remove Programs sentence whenever IsSetupOnly(TheRun.UnSetupTitle) is false, so a person whose record failed is sent to an entry that probably does not exist. That entry could still exist when an earlier record stays in place, but this install's record is not the one written.

I will have the run remember the outcome. A RecordWritten field on InstallRun, defaulting to false, is set to whether the write returned 0. ReportCompletion then takes the run and requires both that the title is not setup-only and that RecordWritten is true. I prefer this to checking FileExists(UnSetupPath) again at completion time. An earlier record left on disk would pass that file check even though this install's record failed, and the stored flag states exactly what happened. When the write fails, I also add a reason to the failures for the same tag and path. The reason says the install cannot be uninstalled automatically and names TheRun.AppFolder as where the copied files remain. The person then learns what stays behind, rather than seeing only an error code. FinishInstall's call to ReportCompletion has to pass the run. The reboot branch does not call ReportCompletion and is unaffected.

The existing test for a record that cannot be written has to change. The failure count becomes 2. The text still begins with the SetupFile block and should end with the same block followed by the new reason. The second message box should read only "セットアップが完了しました．". The existing checks that no entry exists should stay as they are.